Every start of the app talks to the system keyring before anything needs a password. It reads each stored account password, and the first start that finds a keyring moves the passwords out of the accounts file right away. That can stall or prompt at launch, and it touches the keyring for users who never publish in that session. Start-up should ask the keyring nothing. The keyring should be consulted only when a password is actually needed, and any passwords still in the file should move into the keyring at that moment.

Today loadSharedFromDataFolder decides up front whether a keyring is in use and sets the keyring service from the hosting URL setting. It loads the XML, which probably reads each account's password from the keyring during deserialisation. If m_passwordsInFile is set, it saves at once to move the passwords out of the file. All keyring traffic happens at launch, which is the problem.

I want to make it lazy. Loading clears the service, a "settled" flag, m_passwordsInFile and a set of usernames already asked for. settleKeyring is a const method that decides keyring use the first time something asks: either usesKeyring or the new passwordFor(account). passwordFor returns the plain field when there is no keyring. Otherwise, if passwords are still in the file, it saves so they move into the keyring, clearing the flag only if the save succeeds. It then loads the account's password from the keyring once per user, skipping accounts whose password came from the file. An explicit setKeyringService counts as settled.

Deserialisation must stop calling the keyring, and callers that read account.password directly need to switch to passwordFor; I still have to look through them. The keyring test should pin down the new behaviour. After load, the file still holds the password and the keyring holds nothing. passwordFor returns it and leaves the file clean. On the next start the field is empty until passwordFor fills it from the keyring.